`quorvin-repo check DIR` cannot vouch for a signed repository today. An installer built with a publisher key demands a signed `filelist.txt`, and it refuses entries that carry no SHA-256. A publisher has no way to confirm, before publishing, that the repository will pass that installer. `check` should accept `--key minisign.pub` and report the same failures such an installer would. Without the key, it should behave as it does now.

Right now `main` runs `check` only when there are exactly three arguments, and passes `argv[2]` straight to `repo_check`. Any extra argument falls through to the other commands and most likely ends at usage. To support a key, I need to parse the `check` arguments properly. I'll accept both `--key PATH` and `--key=PATH`, in any position relative to DIR. A bare `--key` at the end, an empty `--key=`, any other dash argument or a second positional all go to `usage()`, which returns 2. A missing DIR does the same. I'll keep the parsing in `main`, next to the way `build` already collects its positionals, rather than building a general option parser for a single flag.

`repo_check` then takes the key path, and an empty path means unsigned. With a key, it checks the signature file beside the manifest against that key, using the installer's own signature and key-reading code so the results agree. It also treats a missing `h:` as an error. `h:` values that are present are compared with the archive's SHA-256 either way. The usage text should explain where the signature file lives and how to make it.

Tests should pin down four things. Plain `check DIR` must keep its old exit codes. A list without a signature, or with one made by a different key, must fail. An entry without `h:` must fail only when a key is given. Malformed `--key` arguments must produce usage and exit 2.